Charting one channel across a large load is slower than it should be, and memory use at a million records is higher than it needs to be. Each stored record keeps its housekeeping bytes packed together, so reading one channel down every record walks the whole record for a few bytes. I want a chart or column read over all records to touch only the bytes that channel is computed from. The values must be exactly the same doubles as today, and loading and window memory must hold up at 1,000,000 records.

Today this header defines HousekeepingBytes, a class that copies positions 17-22 and 43-122 of a housekeeping frame into one contiguous array. Its Index maps a frame position to a slot in that array. WriteHousekeepingValues and HousekeepingValue take that object by reference. The record store holds one StoredRecord per slot, made of the time, the housekeeping bytes and the experiment bytes. Reading a channel down all records therefore strides through whole records, so a chart pulls every kept byte of every record into cache.

I want the store to lay out each kept byte, and the reception time, as a column within a chunk. The housekeeping side then must stop owning storage. It only needs to know how many bytes it keeps, which is 86, the same 6 plus 80 the old kSize gave. It also needs a way to write them through a KeptBytesOut and read them back through a KeptBytes view. I define both views in a shared header so the experiment side can use the same mechanism. I add WriteHousekeepingColumn, which takes a channel, a first record and a count, so a column is computed in one pass over contiguous records and does not call HousekeepingValue per record. The store's AppendRecord takes the raw FrameBytes now, and the performance benchmark builds a FrameBytes instead of the old class.

A test should check three things. WriteHousekeepingColumn, HousekeepingValue and WriteHousekeepingValues must give bit-identical doubles for every channel 0 to 69. Kept position 22 must be followed directly by 43. A column that spans a chunk boundary must match the values read one record at a time. Whether the column function may run across chunk ends is something I still need to check against the store's chunk logic.